The tests for reading a cash-book period in parts and the visit report in parts each carry their own copy of the same loop that reads every part and checks it. The copies should share one helper so they stay consistent and further part-reading tests stay short.

Right now this test drives kas::bacaPeriodeSebagian by hand. It keeps a position list, loops up to 100 rounds while the reader says there is more, and trims each row to kas::KJumlahKolom columns. Each round it checks that no more than batas rows arrived, and at the end it checks that the reader stopped. The visit report test repeats this almost word for word for kunjungan::laporanSebagian, trimming to 10 columns. I want to move the loop into a shared testing::bacaSemuaBagian in the test support headers. It takes a reading lambda that receives the position, the limit and the per-row callback, plus the limit, the column count and a flag for whether every bound held.

The helper can't use QVERIFY, since that only returns from a void function. So it reports through the flag, and each test asserts it. A test must still fail if a part goes over the limit or the reader never finishes. The comparison with the full read stays as it is.